Metric users get every tire diameter in two units at once: "Tire 670.6 mm (26.40 in), as typed." and setup B's status ends in "tire 670.6 mm (26.40 in)". The inch figure in brackets clutters the line and second-guesses their unit choice. Metric readers should see millimetres only, "670.6 mm", and US readers should keep "26.40 in" as they have it now.

TireText currently builds the inch string first. For non-metric units it returns that string. For metric it prints the diameter in millimetres to one decimal and then appends the inch string in parentheses. Every caller inherits that bracket, including the tire-source sentence and setup B's description. The fix belongs in TireText itself, because patching the callers would leave the dual form alive in one place and produce uneven output. I'll flip the branch so metric returns only the "%.1f" millimetre figure with " mm", and everything else returns the MakeFigure inches text with " in".

The header comment for TireText gives "711.2 mm (28.00 in)" as its example. The TireSource comment has the same kind of example. Both need rewriting to the single-unit form so they don't lie. In the workbench test, the metric expectations drop the bracket in both TireSource and the SetupBStatus ends_with check. Those cases cover a bare "110", a cruise typed as "70 mph" that keeps its MPH, and "600". The US row stays "Tire 26.40 in, as typed.", which pins that inches are unchanged. The "70 mph" case is worth keeping because it shows that the tire unit follows the units setting, not the cruise speed's own unit. Other tests that match the old bracketed text probably need a look too.